The settings and registry code still describes value types with loose, prefixed constants such as vtString, vtInteger and rtBinary. Callers should name these types through scoped enumerations, so that values from different kinds cannot be mixed up and the compiler catches misuse. Every place that declares settings has to follow.

DeclareFont sets the registry key and declares five font settings: FontName as a string defaulting to "Arial", and FontColor, FontCharset, FontSize and FontStyle as integers. The types use the unscoped vtString and vtInteger names. The settings value type is becoming a scoped enum, so these names will probably no longer compile here. I spell them as SettingsValueType::String and SettingsValueType::Integer. Names, types and defaults all stay exactly as they are. I could keep aliases for the old constants, but that would leave two spellings in use and undercut the reason for scoping.

The same five declarations appear in a test fixture, and both lists need to stay identical. The registry side moves to RegType and RegHive in the same way. The MainWindow calls to GetValue, ToInteger and SetValue also need a look. No new test is needed for this file. The existing tests that read these font settings back should still pass and should confirm that the defaults have not changed.